The File menu can plot the element diagram, but there is no way to export the current line network as a figure file. Users want a figure export in the File menu that uses the mesh name and keeps their last export choice between uses.

Right now the File menu has "要素図プロット", which calls files_.Plot1Click(), and a DAT save submenu, but nothing that writes the network out as a figure. The project probably already has a figure module with a dialog and a FigureRequest type, so I want to reuse it rather than add another path through FileCommands. I'll add one action next to Plot1. It calls figure::exportFigure with the window, a FigureRequest member that remembers the last choice, and a callback that builds the figure from net_, shownBy(view_), and a title taken from files_.MeshName. The callback means the figure is only built once the user confirms, and it reflects the view's state at that moment.

The header needs the figure dialog include and the figureRequest_ member. The source needs line_figure.h. The menu caption comes from figure::kMenuCaption through QString::fromUtf8. Tests should check three things: cancelling the dialog builds nothing, the stored request is reused on the next export, and an empty MeshName still gives a usable title.